The market-data store layer currently reaches directly into the script compiler and evaluator when data is loaded and unloaded, and the two layers are tangled through a shared hooks header. The store should no longer depend on script code. Unloading data should still free the data items and compile any default scripts it leaves missing, and the script side should still supply its pieces.

Right now this file includes the store's data hooks header and loads the holiday list into the loose global gHolidayList. On the store side, UnloadData calls FreeDataItemLists and SetDataRecalcNeeded from script code directly, and that file includes script/eval/value_access.h. I am inverting that dependency. The store will own a small table of function pointers, gScriptDataLinks, declared in data_load.h. UnloadData will call through that table only when an entry is set, and each script file will fill in its own entry from a static initializer. Here that entry is loadMissingDefaultScripts, pointing at LoadMissingDefaultScripts. I also need the include to move to data_load.h, and the holiday list now lives inside gCalendar.holidays.

I prefer this to a registration call from startup code because each link sits next to the function it names. Static-initialization order is the catch. The table is zero-initialized static data, so assigning into it during another file's dynamic init is fine. The null check in UnloadData covers builds where a file is absent. A test should unload data and confirm that missing default scripts are compiled again and the data items are freed.